Some buttons in the main window have "..." as their only caption. A screen reader user hears a spoken name for them, but a sighted mouse user sees nothing that says what the button does. When the pointer rests on one of these buttons, it should show a tooltip with the same name that assistive technology already announces. Sighted users then get that information too.

Right now NameControls creates the AccessibleNames object and walks kSpokenNames, calling names_->Name for each control id with its spoken name. That name reaches only accessibility clients. A button whose kControls caption is just "..." therefore means nothing on screen. I'll create one tooltip control in NameControls, owned by window_, with TTS_ALWAYSTIP and TTS_NOPREFIX. Inside the same loop, I'll look up each id's ControlSpec in kControls. If the caption compares equal to "..." as a std::string_view, I'll register a tool with TTF_IDISHWND | TTF_SUBCLASS and reuse the spoken name as its text. Reusing kSpokenNames keeps the two texts from drifting apart, and I don't need a second table. TTF_SUBCLASS lets the tooltip see mouse messages without relaying them by hand.

The find_if result gets dereferenced without a check against the end of kControls. That holds only if every id in kSpokenNames also appears in kControls. I still need to confirm that, and also that the tooltip class is registered through common controls initialisation. The name has to outlive the tool, which holds if kSpokenNames is static. A test should check that each "..." button gets a tool whose text matches its accessible name, and that other buttons get none.